The test helper that drives the data pass currently writes every scattered point to a scratch "input.dat" file, reopens that file, and feeds it to the record reader. The reader can now take points directly from memory, so the test should pass them straight in and drop the scratch file. That keeps the test focused on the data pass rather than on file round-tripping, with less setup and fewer files to manage.

Right now `solve` creates `prefix + "input.dat"` on the test filesystem and writes each `Pt` from `su.points` as a three-float record through `gridout::write_words`, with an `EXPECT_TRUE` on every write. It closes the file, reopens it read-only, and builds `minc::InputRecords` from that handle plus `area.channels`. All of that exists only to hand the same coordinates back to `seqdat`. The record type now has an in-memory form that takes a span of `minc::Point`, so I'll build a `std::vector<minc::Point>` from `su.points` and construct `records` from a `std::span<const minc::Point>` over it. The vector has to outlive `records` and the `seqdat` call. It is a local declared before both, so that holds.

Once the input handle is gone, the cleanup loop at the end must stop listing `input.get()`. It closes only `data_store`, `gr` and `ms`, keeping its existing nullptr check. The per-record write expectations go away too. That is fine because they were checking the scratch write, not the algorithm. The frame, partition, transform and `nwrec` stay unchanged, so `pass.status` should still come back `Status::ok` and the results should not move. The existing assertions on the output grid and mask are the real check that feeding points from memory gives the same results as the file path did. An empty `su.points` simply yields an empty span.